Every cold start of the warm LibreOffice renderer first launches the configured Python just to check that LibreOffice's UNO module imports. That costs about a tenth of a second each time, even though the answer hardly ever changes. The result of a successful check should be remembered per instance folder and reused while the same Python is configured. If the module later turns out to be missing, the renderer should notice, forget what it remembered, and report the warm path as unavailable.

Right now haveUno takes only the options. Whenever warmInstanceRunning says no instance is up, it starts a ProcessGroup running the configured Python with "-c import uno", waits up to ten seconds, and treats exit status 0 as success. A DocumentError during that counts as failure. Nothing is kept between calls, so every cold start pays for the probe again, even though the same interpreter almost always gives the same answer. That repeated probe is the cost I want to remove.

I'll give haveUno the instance folder and keep a small marker file in it, holding the Python path that last passed. If the first line of that file equals options.python, I skip the probe. Otherwise I probe as before, and only on success I write the path with writeIfChanged. Storing the path itself, rather than just the fact that a file exists, means switching interpreters invalidates the marker without any extra code. I deliberately don't record failures: a user who installs UNO afterwards should be picked up on the next start without having to clean anything.

The marker can go stale if UNO is removed after a success. The render path already reports kUnoMissing, so in that case I'll delete the marker, ignoring errors through the existing error code, and then stop the instance and return unavailable just as kUnoNoInstance does. Tests should cover four things: a second cold start with the same Python doesn't probe; a different Python path does probe again; a failed probe writes no marker; and kUnoMissing removes the marker. Other callers of haveUno, if there are any, still need checking for the new signature.